The program-wide preparation (application name, desktop file name, style, window icon, French Qt texts, focus ring, keyboard tracking) lives with the students' window start-up, and the icon is drawn by the schema-drawing code. Any other entry point or window that needs the same identity or icon must pull in unrelated window and schema code. That shared setup should be usable on its own, with the icon looking exactly as it does now.

Right now `preparer_application` sits in the same file as the `Application` class that builds the nine windows. It sets "QV_routage_IP" as the application name and "qv-routage-ip" as the desktop file name, installs `StyleApplication`, and builds a `QIcon` from `icone_programme` at sizes 16, 32, 48 and 64. It also loads the French Qt texts, installs `AnneauFocus` and calls `suivre_le_clavier`. `icone_programme` is declared with `dessiner_schema` and draws a 96-pixel router box that is scaled down smoothly and cached in a static. So a window that only wants the icon, as one of the dialogs probably does, has to include `schema_dessin.h`. Anything that wants the names and icon also drags in the windows' start-up.

I'm moving both the preparation and the icon into `ui/application.h`, and the students' start-up file keeps only the windows. Its includes for QIcon, QGuiApplication, focus ring, French texts, style and schema go away. The icon and the schema share `contour` and `vert_routeur`, so those move to `ui/couleurs.h` and the schema keeps them through using-declarations. That way the two drawings can't drift apart. The caller of `preparer_application`, probably `main`, still needs a look for its include. A test should check that the application name, the desktop file name, and the icon pixels at each size are unchanged.